The steps that end a creation run (storing the settings, telling the user what happened, opening the new folder) live inside the window's press handling. The command-line tool only gets them by driving a copy of the main window in memory, which is awkward and ties it to the UI. Both front ends should share one ending and tell it in their own way. Also, the built-in template should not depend on writing a copy to Documents: the run should still work when that copy cannot be written. And a folder name with a comma or leading blanks must not make the file manager open the wrong place.

Today the window's PressRun does the run's ending itself. If the register refused the claim, it shows ClaimRefusal as a warning. If the outcome is FolderNotCreated, it shows the untold messages through ShowUntold, which picks Error or Information from the failure flag. Otherwise it stores the settings, shows the messages and then opens the folder. The command-line tool reaches this path only by building a CliWindow over MainWindowDescription and replaying the window's commands to follow the tracked city and project name. I want to move the ending into CreationRun as a Finish step. It takes the settings as a ControlStateAccess and a callback that says how to tell a refusal, a failure or plain information. Each front end then supplies only the telling: the window uses message boxes, the tool uses its own output. With the ending moved, the tool can build its request through a shared RequestFromControls instead of a window.

The ordering has to survive the move. Messages are told before the folder opens, because the file manager's window would cover a box shown after it. If opening fails, whatever that adds is told again. Settings are stored only when the project folder is there, matching the early return for FolderNotCreated today. A register refusal means nothing was made, so that path stores nothing and opens nothing. Finish returns whether the folder exists, so the window can still do its own end, such as updating trackedCity.

The built-in template is the second problem. PrepareBuiltInArchive returns whether the archive is in Documents, whether it was already there or just written, and builtInReady_ records that. So the built-in template seems to depend on that copy being written. I'd rather have ListTemplate list the built-in template straight from DefaultTemplateArchive, the same way it lists the user's template, and read it whole before the folder is made. The Documents copy then becomes a convenience for the user to look at or start their own template from. It is kept by KeepBuiltInTemplateCopy, and failing to write it costs nothing. Messages need a name for the template: builtInPath_ when a copy is there, a fixed label otherwise. That is what TemplateShownPath gives. The one template_ pointer holds either kind of template.

Opening the folder builds a file-manager command line. A folder name that contains a comma or starts with blanks could change where that command goes, so I'll quote the path in a free function, FileManagerCommandOf. That keeps it testable on its own.

Tests should pin down a few things. The command line quotes paths that contain commas and leading spaces. A refusal is told as Refusal, with nothing stored and nothing opened. A folder that was not made is told as a failure, with the settings left unstored. Messages reach the callback before the open is attempted, and again if the open fails. Filling with the built-in template works when writing to Documents fails. The CLI files move out of the ui directory, and their includes and build entries still need checking.